Reading a Varnik project file takes impossible values without complaint. Minutes such as 99 become 99/60 of a degree and move a point by about 180 km. Latitudes beyond the poles and negative standard deviations also get through. Reading should refuse these values. The error should name the file, the line, the point and the bad value, so a surveyor can find and fix the entry instead of getting nonsense coordinates later.

Right now prebpro3d1Lines and prebpro2dLines take a plain vector of strings. splitPointLine sees only the text of a single line, so its FileError texts can say "too few numbers for point X" but cannot give a line number or the file. Nothing checks the range of a number once it parses, so minutes 99 get folded into the degrees. I'll pass the reader's line collection, which carries the source name and can say where line k is, through lineAt and splitPointLine. Every message then starts with the location. I'll add checks for minutes and seconds, latitude and standard deviations there, next to the splitting, rather than in each reader. The types 1 to 3 reader and the 2D reader share them.

The bounds need care. Minutes and seconds must be at least 0 and below 60, so 60 seconds is refused. The test for the latitude is written as !(|fi| <= 90), so exactly 90 passes and NaN fails. A standard deviation of zero is allowed. The header comment should list what gets refused. Tests should pin each message text and line number, and confirm that 90 0 0 with 59 59.999 still reads.